The HDR fusion code repeats the same small pieces of logic in several places. Picking the participating exposures, clipping a call's row range to the picture, and computing one row of integer fusion weights with their per-pixel sums each exist as separate copies in the float/integral fusion source and the integer fusion source. The two float-output fusions also open with the same block of checks. Every fix or rule change has to be made several times and the copies can drift apart. I want each piece to exist once, with every fusion and the weight-map normalisation using it, and no change to results or return codes.

Right now this file keeps two helpers in an anonymous namespace. GatherParticipants fills `slots` with the usable exposures and returns their count. ClipRows clamps `first` to 0 and `end` to the height, and returns false when the width is not above 0 or the range is empty. The integer fusion source has its own anonymous-namespace GatherParticipants, which keeps a slot when exposure, weight map and manual map are all present. In FuseBand and RZ_UI_normalizeWeightmaps it clamps rows inline with `width <= 0 || first >= end`, which is the same test as ClipRows, negated. The per-row weight loop is also duplicated. RZ_UI_calcHDRfusionIntegral and FuseBand each zero `sums`, then for every participant write RZ_FusionWeight of the weight and manual value into that participant's stretch of a scratch buffer and add it to `sums`. Only the local names and a temporary differ: `sk` in one, `wk` in the other.

The plan is to move the two helpers out of the anonymous namespace, and add the row loop as a third, under shared names: RZ_HDRFusionParticipants, RZ_HDRFusionClipRows and RZ_HDRFusionWeightRow. They are defined once here and declared in the common fusion header with comments on what they read and write. I could have put them in the header as inline functions. But they are not hot enough per call to need that, since the weight row does a whole row per call. A single out-of-line definition also keeps the header free of loops. The anonymous namespace now opens just after these three, so FloatBitmapFits and the row accessors stay local.

The two float-output fusions, RZ_UI_calcHDRfusionIntegralf32toFiBitmap and RZ_UI_calcHDRfusionf64toFiBitmap, share an identical prologue. I fold it into a file-local BeginFloatFusion, which returns a code and fills `n`. I keep it local rather than exporting it because it depends on FloatBitmapFits and only these two callers need it. The order of checks must stay exactly as it is. A null record gives RZ_ERR_NOBUFFER. A missing float bitmap gives RZ_OK. A bitmap of the wrong type or size gives RZ_ERR_NOBUFFER. An empty clipped range or no participants gives RZ_OK with nothing written. The callers return `rc` when it is not RZ_OK or when `n` is 0, which covers all five cases. One subtle point: `first` and `end` must reach BeginFloatFusion by reference, so the clamped values carry into the caller's loop as they did before.

Other call sites change as well. In the integer fusion source, the local GatherParticipants copy is deleted. FuseBand calls the shared clip and participant functions and uses the shared weight row, and RZ_UI_normalizeWeightmaps calls the shared clip function. That file needs to include the header that declares them. In this file, RZ_UI_calcHDRfusionIntegral and RZ_UI_calcHDRLuminanceMap switch to the new names. The focus-stack pre-pass duplication is a separate cleanup and doesn't affect this.

For edge cases, RZ_HDRFusionWeightRow writes `n * w` weights and `w` sums, so the scratch buffers the callers already allocate must keep those sizes. Zero sums are not handled inside the helper, so callers behave the same as today when they divide by `sums[x]`. The helper only reads the record, so concurrent band calls are as safe as the inline loops were. I also need to check that the participant rule in this file matches the header comment. Otherwise merging the two copies would quietly change which slots take part in one of the fusions.

A test should show that the integer, integral and both float fusions give bit-identical output before and after on a multi-exposure record, including one where a slot lacks a manual map. It should also cover row clipping: negative `first`, `end` past the height, zero width, and `first >= end` must all return RZ_OK without touching the output. Finally, it should check the float fusions' codes for a null record, a missing bitmap and a mismatched bitmap size.